The test suite for GetOptionValue has a test that builds twenty thousand random rules in every accepted spelling, with tabs and line feeds scattered through them. It adds run time for little gain, and the rules it draws depend on the standard library's random distributions, so a failure may not show up the same way everywhere. I want a few fixed, readable rules that still cover the same promises: the ends of the ±32767/−32768 range, every spelling, and tabs and line feeds inside the prefixes. A failure should then name the exact rule that broke.

RandomRules seeds std::mt19937 and draws the numerator and denominator from std::uniform_int_distribution over −32768 to 32767. It spells each value as plain decimal, as ".0E0", as "&H" hex or as "&O" octal. Negative values only get the first two spellings. Before any character it may insert a tab or a line feed. It wraps the result as "W=7 ZX=…/… X=3" and asserts that the value equals numerator / denominator. The seed fixes the engine, but the distribution's mapping is implementation-defined, so different standard libraries give different rule sets. That makes the test slow and not quite reproducible.

Only a handful of the random cases carry real weight: the largest and smallest values in each spelling, whitespace placed between "&" and its letter or in the middle of digits, and the key found inside "ZX=" before a later "X=". I add three entries to the existing RuleTextsAndNumbers table rather than keep a smaller random loop, because the table already reports the failing rule and its expected factor. The first entry keeps the "W=7 ZX=… X=3" frame with &H7fff over &O77777, both 32767, so it must give 1. It has a tab and a line feed after "&" and a line feed inside the digits. The second is −32768.0E0 over &O20, with whitespace inside the sign's digits, the exponent and after the octal prefix, giving −2048. The third is 32767.0e0 over −32768, which also covers a lowercase exponent marker the random test never produced.

The negative end cannot appear in hex or octal, just as the old test never spelled it that way, so I spell it in decimal and exponent form only. Zero denominators stay out, as before. Each expected factor is exact in double arithmetic, so the table's comparison should hold.

Once the loop is gone, the <random> and <sstream> includes are no longer needed. The ValuesMustEndWithinCharacter32767 test stays as it is.